The audio control and play settings windows now dock under the player as shared sound panels. They cannot yet tell the main window when they are closed by their own button, open the playback menu, send the player to the tray, or ask whether play or fast is down. When one of these windows closes, its toggle button on the main window (SpeedButton11 or SpeedButton9) stays pressed.

TmainFrm already gives the list window a callback, listWindowClosed, which releases SpeedButton10 when that window closes itself. The audio window and the play settings window (TvideosetFrm, which now derives from SoundPanel) need the same kind of hooks through MainWindowInterface. I'll add soundWindowClosed taking the window pointer, so one entry point can serve both panels. It releases SpeedButton11 when the window is audioWindow(), releases SpeedButton9 when it is m_links.videoSettings, and leaves both buttons alone for any other pointer.

openPlaybackMenu reuses openPopup on PopupMenu3 at the given global position. minimizeToTray just forwards to SpeedButton7Click inline. playButtonDown and fastButtonDown report the checked state of playbtn and fastbtn. The play settings window's FormShow needs that state when it refreshes. Tests should close each panel and confirm that only its own button is released.